The policy text checker accepts text whose last byte is an identifier's backslash. The escape has nothing to take, so the identifier just stops, and the check reports no fault. When this text is later joined to other text or read by the reader, that backslash would escape whatever comes next. The check should flag this case with its own fault and a clear message.

Right now `Lexer::identifier` loops until `ends_identifier` says stop. When it reads a backslash, it calls `get()` for the escaped character. If that returns EOF, the loop just breaks. The token comes out as an ordinary identifier, and nothing remembers that the escape had no partner. So by the time `check_policy_text` reaches `Token::end`, the cause is gone. It can report an open string, an open list or a lone prefix, but not a dangling backslash. I'll have the lexer record this in an `escape_open_` flag with an accessor, the same way `string_open_` is exposed. I prefer that to making the checker rescan the raw text, because the lexer already knows whether the backslash is inside a string or an identifier. A trailing backslash inside a string is already caught as `open_string`.

At the end token, I'll check for the escape right after the open-string check and before the open-list check. I'll report it at `lex.line()`, since the backslash is the last thing read. The enum needs a new `last_escape` value, and `text_fault_message` needs a case for it, or the switch has no case that matches it. Tests should cover three things. First, an identifier ending in a backslash at end of text gives `last_escape`. Second, an escaped character before the end still passes. Third, a backslash inside an open string still gives `open_string`.